The star-names and auxiliary-lines toggles can get out of step with what the sky actually draws. If the drawing bits and the on/off switch ever disagree, each press flips them in opposite directions, and a button can look on while nothing is drawn. Pressing the toggle should always make what is drawn match the switch.

Right now `Cmd::StarNames` XORs `sky.Mode1` into `sky.ShowFlags` and flips `sky.NamesOn` separately. `Cmd::AuxLines` does the same with `sky.Mode2` and `sky.LinesOn`. The two are only tied by the assumption that they start in agreement. Once something sets `NamesOn` or `LinesOn` without the matching bits, or the reverse, the XOR keeps them permanently inverted. Likely sources are a command-line option, saved settings, or a page that writes `ShowFlags` directly. I'll make the switch the source of truth: flip `NamesOn`/`LinesOn`, then set or clear the whole mode mask from it. That way the mismatch heals on the next press instead of persisting. The `Ground` toggle still XORs; I'll leave it alone here.

Since `Mode1` and `Mode2` are masks, clearing with `&= ~` drops every bit in the mask, which is what I want. The button state probably comes from a separate sync step, and that still needs a look so the buttons reflect what is drawn. A test should start with the switch and flags disagreeing, then press D or F and check that the `Mode1` bits are cleared and the button follows. It should also cover first-run defaults with both switches on and both masks set.